When a second launch hands its documents to a copy that is still starting up, the running copy accepts them at once. If that start then fails, the documents are silently lost, even though the later start was told they were taken. Hand-overs that arrive during start-up should wait until the start has succeeded or failed. After a failure they should be refused, so the later launch runs by itself instead.

Right now `takeHandOvers` sets an accepting callback that checks only `!quitting_`. `SingleInstance::receive` answers on the next event-loop turn. A message box during `Event_Open` runs the event loop, so a later start's hand-over can be acknowledged and emitted before start-up is judged. If `startFailed_` is then set, those documents go nowhere.

I'll keep a pointer to the `SingleInstance` in the header as `handOvers_`. `Event_Open` sets holding on it at the start, and a scope guard releases the hold when `Event_Open` finishes. If the start failed or a quit has begun, the hold is released right away. Accepting also checks `!startFailed_`, so everything still held is refused before the process ends. On success the hold is released in a later turn, so this start's own documents open first. Each held caller is aborted after `kHoldMs` so it never waits past its own timeout. Tests should cover three cases: a hand-over during a failed start gets `kRefused`, one during a successful start opens after the start's own documents, and one held too long is dropped.